Dropping or adding a large folder to the input queue freezes the window until every file in it has been walked and queued. With a folder of thousands of files, the UI stops repainting and stops answering input for a long time, and the progress gauge repaints for every row it adds. The wanted outcome is that a long folder walk no longer blocks the window. Rows should still arrive in walk order, paths added while a walk runs should follow after it, and every refusal should still show its own message. AddToQueue should keep its 1/0 result whenever that result can be known.

Today AddToQueue makes the path absolute and calls WalkInput with a callback. For each entry the callback either calls AddFile or refuses with kIllegalAttribute. If the entry equals the named path and was not added, the result becomes 0. The whole recursive walk runs inside this one call, so the event loop gets no time until it ends. The callback form is the root of the problem, because a walk that calls back cannot stop partway and resume later. That is why I am relying on an InputWalker that produces one path per Next() call and keeps only the stack of folders it is in.

My plan is to keep a deque of pending walks, each holding its walker, the named path and a namedRefused flag. ContinueWalks drains the deque in order until a time slice of kWalkSliceMs has passed. If walks are still pending at that point, it arms a single-shot zero-interval QTimer and returns. I chose a timer-driven slice over a worker thread because AddFile and Refuse touch the list model and show messages, and those belong on the GUI thread. I chose it over calling processEvents because that would re-enter AddToQueue in unpredictable places. I also turn off updates on the gauge during a slice, so it repaints once per slice and not once per row.

Re-entrancy needs care. If AddToQueue is called while a slice of walking is running, as from inside a refusal message's nested loop while m_bWalking is set, it only appends to the deque and returns 1. This is what keeps new paths behind the current walk. The return value can only be exact when the walk finishes within the call. So I return 0 only if the deque is empty and the walk that ended last had its named path refused. In any other case I return 1, and the header comment must say so. I am adding Walking() so callers, probably including tests and shutdown code, can tell when queuing is done. The destructor probably needs a look to make sure it stops the timer cleanly.

Tests should cover several things. A single file that is refused must still return 0 at once. A large folder must return 1 while Walking() stays true, then finish after the event loop runs, with rows in walk order. A path added mid-walk must land after the folder's rows. Every refused entry must still produce its message.